Start-up of the Qt front end is slower than it should be, and drawing the logo accounts for a good part of it. The logo writes the name "VNT" beside the artwork using a bold sans-serif font that nothing else on the form uses, so a font has to be found and loaded just for three capital letters. The logo should keep looking the same: white letters with a dark green shadow offset by a pixel, centred in the right-hand part of the image, sized to the image height. It should stop costing a font load at start-up.

Today drawLogo makes a QFont named "Sans Serif" with a SansSerif style hint, sets it bold at a pixel size of at least 8 or 30% of the height, and calls drawText twice into a rectangle covering the right part of the logo. The first call uses a dark green pen at a one-pixel offset and the second uses white, centred in that rectangle. Matching and loading that face is extra work that the window's own font setup does not share. The window also draws the logo at least twice: once at 100 by 58 for the icon and again for the Image control. That work is being cut back separately, by drawing the logo once and reusing it.

V, N and T are all straight strokes, so I can draw them as polylines with a QPen and skip fonts entirely. I keep the old sizing rule, the larger of 8 and floor(h * 0.30), and take cap height as 0.72 of it, roughly where a bold face's capitals sit inside its pixel size. Stroke width, letter width and gap all scale from cap height. The three-letter block is centred on textRect's centre, so the placement matches what AlignCenter gave. Flat caps and miter joins keep the ends and corners square, like a bold sans. The shadow-then-white order and the one-pixel offset stay the same, so I wrap the letter drawing in one lambda that takes a colour and an offset.

The edge cases are at the boundaries. Flat-capped lines are centred on their path, so a stroke running along the top or bottom would stick out by half its width. For that reason I pull the V's outer points, the N's posts and the T's bar in by half a stroke. The brush is set to NoBrush, though drawPolyline never fills the polylines anyway. At very small heights the floor of 8 keeps the letters readable. The QFont include can go, and cmath is needed for std::floor.

A test should render the logo at 100 by 58 and at the control's size. It should check that no font lookup happens, that the letters stay inside textRect, and that white pixels appear roughly where the text used to be. A rough image comparison across device pixel ratios would also catch any shift in the centring.